The pelrin_native module offers no fast native way to tell whether a module name belongs to the standard library. It also cannot pull identifiers out of source text, with or without their positions. Python callers fall back to slower pure-Python code for these checks during indexing, and they should be able to call them natively, both one at a time and in batches.

The module's registration table, kRows, lists every callable that pelrin_native exposes. Today it holds sanitizer-style functions such as kStripMarkup and kValidateToolName, then the BpeTokenizer class and the token-counting functions. Nothing in it covers stdlib module detection or identifier extraction. I'm adding those entry points in a new ast_indexer header, so this file needs to include it and register the five function descriptors with function_row. I'm putting them after the sanitizer group and before the tokenizer block, next to the other text-analysis helpers. Registering through the existing table keeps exec and registration uniform and avoids hand-adding attributes in the module exec step.

The descriptors themselves probably live in the new source file, which also has to be added to the build. Tests should import each of the five names from pelrin_native and check the results on known stdlib and non-stdlib names. They should also cover empty input to the batch and filter variants, and check that positions are correct for identifiers at the start and end of the source.